A headless run with PLAYER_FRAMES=N can hang forever when the game sits in an in-stage loop, such as a message waiting for a key or a game wait. Those frames don't count towards N, so the close never comes. Any run should end on its own, at the latest after twice N frames presented in all.

Today CountPresentedFrame counts only the game loop's frames, and the Nth asks the main window to close once. Frames shown by in-stage loops never reach that count, so a scripted run stuck waiting on a key never ends. I'll keep that count as it is and add a second counter for every presented frame, fed from the presented hook in cSceneManager. That hook already runs after each frame Present shows, whichever loop drew it. When this all-frames count reaches exactly 2N, it requests the close. I compare for equality rather than greater-or-equal so the request fires once. The counter is a long long, so 2N cannot overflow it, and a bound of zero or less disables the check.

ResetPresentedFrames must also clear the new counter. The header comment and the PLAYER_FRAMES doc need updating too. The test sets N to 3 and checks the following. No close happens after 5 frames. Exactly one close happens at the 6th. No further close comes after more frames. The game loop's own count stays at 0.